When a stored chunk map is loaded, the sorted list of chunk starts is not built until the first owned-end lookup. At that point it is rebuilt by walking the entire loaded map and allocating a second array of its size. For large maps this is a slow, cache-unfriendly pass that comes on top of the load, at the moment a write begins. I want the chunk starts collected cheaply while the map is read. Opens that only read documents should still never pay for sorting. Owned ends must stay correct, including when chunks are replaced or removed before any owned end is asked for.

At present `starts` is empty after `loadStoredMap`, and `startsSorted` is false. The first `ownedEnd` call goes to `sortStarts`. That clears everything through `dropStarts`, reserves `chunkMap.size()`, walks every node of the `std::map<std::string, SQoChunkMapItem>` to push each `pos`, and then sorts. While `startsSorted` is false, `addStart` and `forgetStart` simply return, because the later rebuild from the map already reflects every add and removal. The design is correct, but the walk is pointless. `readStoredMap` already visits every entry in order as it parses blocks, and the tree walk chases pointers across the whole map a second time.

My plan is to fill the starts inside `addStoredEntry` and keep only the sort lazy. `readStoredMap` gains a positions vector next to the frame table. It reserves `entryBound` (the data length divided by 17) for it, as it already does for `frames`. That bound is an upper limit on the number of entries. Reserved but untouched memory costs nothing real, and the vector never moves while it fills. `loadStoredMap` then moves the vector into `starts` and sets `startsSorted` to false. In `addStoredEntry` I push `item.pos` only when `emplace_hint` actually inserts. Because the first entry of a name wins, a duplicate name must not leave a second start that no chunk owns. That means the "size unchanged" check moves ahead of the push and out of the frame-table condition. The frame logic is otherwise the same.

The meaning of `startsSorted` changes. It now means "the contents of `starts` are in order", not "`starts` has been built". An empty `starts` is trivially sorted, so the default and `dropStarts` both set it to true. `sortStarts` becomes idempotent: it returns if the vector is already sorted, and otherwise calls `sortPositions` on what is there. `ownedEnd` can then call it unconditionally.

The delicate part is the set of calls that happen before the first sort. `addStart` can no longer ignore a new chunk, because nothing will rebuild `starts` from the map later. While unsorted it appends, and the later sort puts the new start in place. `nextLive` is necessarily empty then, because stale marks only arise after a sort, so the existing append branch covers this case. `forgetStart` cannot mark anything stale in an unsorted vector, since its lower_bound needs order. It therefore sorts first. A replace or remove now triggers the sort, and the comment block should say so. I accept that cost, because a read-only open never reaches either path.

Other code still needs checking. Any place that builds `chunkMap` by some other route, such as a fresh file or a map rebuilt without the stored one, probably relied on the old rebuild-from-map in `sortStarts`. It would now need to fill `starts`, or call `dropStarts` before adding through `addStart`. Any caller that reset `startsSorted` to false to force a rebuild would now get a stale vector. I will grep for every use of `startsSorted` and `dropStarts`. I will also update the field comment to say "sorted while startsSorted is set".

Tests should pin down several things. After loading a stored map, `ownedEnd` for each chunk should be the next chunk's start, or the limit for the last chunk. A stored map with a duplicated name should give the same owned ends as the map without the duplicate. Removing or replacing a chunk before any owned-end query should let the preceding chunk's owned end reach past the removed start. A chunk appended before the first query should bound the previous last chunk. Finally, stale starts should still be compacted after many removals, with no change in the owned ends.